Tables with merged cells do not survive RTF export. A cell that spans several columns or rows in the document is written as an ordinary grid of separate cells, so the merge is lost when the file is opened elsewhere. A row that holds no text of its own, because a cell from above reaches down through it, can also be left out of the table entirely. Exported RTF should keep horizontal and vertical merges and include every row of each table. That way a table looks the same in other word processors as it does in the editor.

Today the RTF body writer walks paragraphs, and when a table paragraph starts a new row it closes the previous row and writes a row definition. That definition is `\trowd\trgaph108` followed by one fully bordered cell per column, with evenly split `\cellx` positions. Nothing in it refers to spans. Rows are only written when some paragraph sits in them. So a row that is wholly covered by a vertical merge from above, or trailing rows at the bottom of a table that carry no text, never appear. The shared `tableSizes` already counts row and column spans into a table's size, and blocks now carry `rowSpan` and `columnSpan`. The RTF side just ignores them.

The shared helpers already do the bookkeeping. `mergedCells(text)` collects one `CellMerge` per merged cell, grouped by table. `MergedCells::row(row, columns)` returns, for each column of a given row, the merge covering it, if there is one. The DOCX writer uses the same pair, so reusing them keeps the two exporters consistent. I'll compute the merges once in the constructor. I'll reset a `MergedCells` each time the writer enters a new table, using an empty list when that table has no merges. In the row definition, a cell inside a merge with `columnSpan > 1` gets `\clmgf` if it is the merge's first column and `\clmrg` otherwise. A cell inside a merge with `rowSpan > 1` gets `\clvmgf` on the merge's first row and `\clvmrg` below it. A cell spanning both ways gets both keywords, and the border and `\cellx` part stays as it is.

Because `MergedCells::row` moves forward through rows, the row index has to advance exactly once per definition written, with no gaps. So I'll keep a `nextRow_` counter that is reset when a table starts and bumped inside `writeRowDefinition`. Before defining the row for a block, I'll write empty rows until `nextRow_` catches up to `block.row`. Each empty row is a definition followed by one `\pard\intbl\cell` per column and `\row`. I could instead keep emitting rows only when text appears and guess the merge state. That would skip the `\clvmrg` rows that readers need to draw a vertical merge correctly.

Closing a table also changes. Both at the end of `write` and at a table switch in `endPrevious`, the writer now calls an `endTable` that ends the open row and then pads empty rows up to the row count from `tableSizes`. That covers a merge hanging past the last row that has text. Covered cells still get their empty `\cell` from the existing code that fills in missing cells, which is what RTF expects for `\clmrg` and `\clvmrg` cells.

A test should export a table with a two-column merge, a two-row merge, and a cell spanning both. It should check the exact `\clmgf`, `\clmrg`, `\clvmgf` and `\clvmrg` order per row. It should also cover a row that only a vertical merge reaches, and a merge that ends in the table's last row, and check that every row appears with the full cell count. A table without merges should come out exactly as before.